Messages about a description file today go to the output as bare text and carry no line number. When a line is rejected, the user cannot tell which line it was or what is wrong with it. A run should be able to say which line of the description a message concerns, and why. The command line should also be able to shape how a run reports and what it reads. Problems with the command line itself should go somewhere separate from the run's messages.

Right now the whole chain passes a plain std::ostream for its messages. That covers Executer, Photographier, ReadSystem_Physique, the Lecteur and Signaler. Signaler just splices the file name into the "%s" and streams the text. The reader does know which line it is on, because LecteurLignes numbers them, but there is nowhere to put that number. A stream only takes characters. So I am replacing the ostream with a Rapport object and giving Signaler an optional Lieu, which holds the line number and an explanation. The Lecteur stores the current number it receives through Traiter. Its own Signaler helper attaches that number to every message, including kDiametre and kZoomPlafonne, which used to bypass the helper. The flush calls become Rapport::Vider.

Executer now takes an Options instead of a bare path and reads options.description from it. That way later choices made on the command line reach the run without changing its signature again. The default file name constant leaves this header and probably moves to the options code. Principal gains a separate error stream so that command-line complaints stay apart from run messages. A test should check that a message produced while reading carries the correct line number. It should also check that "%s" substitution still works, and that the ordering survives: the reader's messages are flushed before progress appears.